The comments in the shared enumeration header keep noting "Member names are ours" on almost every enum, and the file's opening note sets this up as a convention. For a reader this is noise. It says nothing about what a value means, who writes it or which column stores it, and it crowds out the notes that matter. I want the comments to describe only the stored values and their meaning. Where a name really does come from somewhere that matters, such as the report writer's mode names or the result formatter's flag codes, that note should stay.

Right now the header says the enumerations are plain, with a 32-bit base, because their values live in database columns. It then adds a convention: where a member name is ours (the value fixed, the name not), the comment says so. That remark then appears on enumSampleType, enumStatus, enumTempStatus, enumResultFlag, enumSex, enumCalibrationStatus, enumAdjustorStatus, enumAdjustorLevel, enumReagentSeverity, enumReagentPart, enumQCRunStatus, enumRuleType, enumRuleCriteria and enumNumberOfControls. enumInstrumentMode has its own version, calling LONG_CYCLE_MODE ours. Since nearly every enum carries it, the marker tells a reader nothing. The real contract is the number, and that is already stated as the thing stored and compared.

So I am dropping the convention as a whole, not just trimming a few uses. I will remove the sentence in the file header that sets it up and strip the remark from each enum comment. Keeping the header sentence while deleting the uses would leave a rule the file no longer follows. Keeping both means a reader keeps running into a phrase that adds no information. Rewording the marker into something like "names chosen locally" would keep the same noise, so I am not doing that either.

A few comments need care so that only the provenance clause goes and the useful content stays. In enumStatus, the remark is joined to "the comment of each says who sets it". I will rephrase this to say that the comment of each member says who sets it, because that tells the reader where to look. In enumResultFlag, the remark is tied to "named after the result formatter's flag codes 0 NEG, 1 POS, 2 IND". That mapping is real information, so it becomes "The members are named after…". In enumInstrumentMode, I keep the statement that STANDARD_MODE and TURBO_MODE are the report writer's names for 0 and 1, and drop only the clause about LONG_CYCLE_MODE. In enumReagentPart, the remark is on a line of its own, so that line simply goes. In enumNumberOfControls, the two-line comment collapses to one line that still lists 2, 3, 4 and 6.

I will not touch enumerator values, base types or member names. This is comment-only, and the values are stored in database columns, so any accidental edit to a number would be a real break. I will re-read each enum body after editing to confirm that only comment text changed. The member-level comments, such as those on the calibration and adjustor statuses, stay as they are.

Other places may echo the convention, for example documentation or other headers that say names in the globals namespace are "ours". I should search the project for the phrase and decide case by case, leaving alone anything that describes actual behaviour.

There is no runtime behaviour to test. The build must still compile cleanly. If the project has checks that pin enumerator values to their stored numbers, they should pass unchanged. If no such checks exist, a small set of static assertions on key values would be worth having, such as SAMPLE_PATIENT equal to 1, STATUS_PENDING to 0, TEMP_INCUBATOR_TOO_COLD to 3 and RULE_TYPE_WITHIN to 40. That would guard against an edit like this one ever slipping into a number.